The benchmarks open a library store on their own, not the way the application does. So any code path that goes through the application's library controllers and session (for example imports that now run through the session) cannot be measured. Benchmarks need a library opened exactly as the app opens it, and a failed open should stop the run with a clear message.

Today the benchmark header only offers helpers like runBenchmarks and peakMemoryMiB. The importer and CoreDataController are moving toward working through a LibrarySession. The sample-recipes importer, for example, is no longer a static hook that takes an ObjectContext. So a benchmark holding only a bare context cannot exercise those paths. CoreDataController gains a constructor that takes an already opened context, and the test fixture already builds a session on top of it. I want the same thing for benchmarks: a small non-copyable holder that opens the store, wraps it in a CoreDataController, and builds a LibrarySession over it.

Benchmarks run unattended, so I'll give it DefaultButtonAlerts, which answers every question with its default. If openLibraryStore fails, qFatal with the error, because nothing useful can be measured after that. Member order matters. The alerts have to outlive the store and the session, and the session must be destroyed before the store it refers to. I'll reset the session explicitly in the destructor to make that order obvious.

context() forwards to the controller's managedObjectContext(), because the controller now owns the context. Existing benchmarks that used a raw context probably need a look to see whether they should switch to this holder.